If an allocation fails partway through building a BSP polygon soup, dgBuildBspPolygonSoup must return false and leave the soup empty, with every block it took given back. If it succeeds, the soup must be complete and consistent. A partially built soup or a leaked block is not acceptable.

Right now dgBuildBspPolygonSoup takes the index and node arrays from dgMalloc and frees both by hand before each early return. Those returns come after the scratch checks, after a zero-depth dgBspBuildNode, after the dgBspMaxVertices limit, and after the vertex array allocation fails. Each new return needs the same pair of frees, so a missed one leaks. The scratch buffers already clean up through dgScratchArray. I'll give indices and nodes the same treatment with a dgBlockHolder that owns each block, and detach the blocks only when they are handed to m_indexArray and m_nodeArray. I prefer that over a goto cleanup label because ownership then follows scope. The soup fields are set only after every allocation has succeeded.

The counting hooks test should inject a failure at each allocation step k from 0 up to 39. After a false return, the soup must be empty. After a true return, walkTree must match getTreeDepth and every face must be found. liveBlocks must still reach zero by the end.